The speed-dial create button traps the mouse but not the keyboard. While the dial is open, Tab can leave its entries and land on fields of the page under the overlay. When the dial closes, by Escape or by picking an entry whose prompt is later dismissed, the keyboard focus does not reliably return to the button. Keyboard users lose their place. The open dial should behave like a small modal layer: Tab and Shift+Tab cycle only through its entries and the button, and closing it in any of these ways puts the focus back on the button.

Opening the dial from the keyboard (focus it, press Return) shows an overlay with entries such as AddFilesButtonKey and CreateSharedVaultKey. I want to check how the focus chain runs through that overlay. Ordinary Qt tab order probably walks from the last entry on to whatever comes next in the window, which here can be a line edit on the page beneath. Closing the dial probably hides the overlay without deciding where the focus goes, so Qt picks a neighbour or nothing at all.

I plan to make the open dial own the focus. Tab and Backtab inside the layer should wrap among its entries and the dial button itself (object name speedDialCreateKey). Closing should hand the focus back to the button. I prefer that to a real modal dialog because the dial already manages its own overlay and click-outside-to-close behaviour, and I want to keep those. Wrapping in both directions matters. So does the indirect path: an entry that opens a prompt, such as Create Shared Vault for a logged-out user, which shows the register prompt with SpeedDialCreateButton::kRegisterBody. Here the focus has to come back to the button after the prompt closes, not when the dial closes.

The test sets this down precisely. It puts a QLineEdit on the screen next to the dial and opens the dial with Return. It records the focused object name across four Tabs and one Backtab, and compares the sequence to AddFilesButtonKey, speedDialCreateKey, CreateSharedVaultKey, AddFilesButtonKey, speedDialCreateKey, AddFilesButtonKey. It checks that the line edit does not have the focus after those keys. It then presses Escape and expects the dial closed and focused. Finally it reopens the dial, presses Return on CreateSharedVaultKey, expects exactly one register prompt, closes the overlays, and expects the focus back on the dial. For this the test needs QApplication and QLineEdit.